Raw scans currently load every window through a memory mapping whenever one can be had, and fall back to reading only when the mapping fails. On some machines mapping is slower than plain reading. A virtual machine with shadow page tables is one such case, and a page cache of small folios is another. Scans on those machines pay for the wrong choice. The scanner should pick whichever way is faster on the machine it runs on. The results must not depend on that choice, and the existing tests that compare mapped and read windows must keep exercising mapping.

Right now `ScanWindow::load` tries `loadMapped` whenever every sector in the window is readable. It calls `read` if that attempt is refused or faults, or if some sector in the window is unreadable. Mapping saves a copy but costs page-table work. Where that work is expensive, the scanner always takes the slower path, and nothing in the code ever measures the cost.

I plan to decide per window object. The first full windows are loaded both ways in turn, mapped first, and each load is timed with `steady_clock`. After a fixed number of trials of each way, the total times are compared and the rest of the scan uses the winner. I time only windows of full capacity, so the two ways are compared on equal work. A short last window would bias the comparison. I start counting read times only after at least one mapping has succeeded. If mapping is never available, nothing gets compared and the scan just reads, as it does today. A window with unreadable sectors still goes straight to `read`, since it never tries mapping.

A fixed global switch or a hard-coded platform heuristic would not work here. The cost depends on the hypervisor and the kernel's page cache, not on anything the code can know in advance. Timing a few windows is cheap compared with the length of a scan.

The existing "MappedWindowsFindWhatReadWindowsFind" tests need care. They exist to prove that mapped windows find the same results as read windows. Under timing, read might win and mapping would no longer be exercised. So I add a static `setLoading` that chooses between `Timed` (the default) and `Mapped`, and the choice takes effect for windows made after the call. In the NTFS test a small RAII guard sets `Mapped` and restores `Timed` when it goes out of scope, which keeps later tests from inheriting the setting. The FAT evidence test sets `Mapped` for its comparisons. It then switches back to `Timed` and checks that the default still finds what reading finds.

The new NTFS test should use enough full windows to get through the trial phase and into the decided phase. Eleven windows covers the four trials of each way plus more. The test should place records that straddle window ends, since those stress cross-window stitching whichever way each window loaded. It should also scatter many fake FILE, INDX and boot-signature sectors so a substantial set of rows is found. Because timing is nondeterministic, the assertions must not depend on which way wins. The test checks that the mapped-capable scan equals the read-only scan, once with no bad sectors and once with an unreadable sector mid-image.